The sensor contact procedure does its waiting and hand-offs in ways that can stall or race the user-interface thread. There is also no single place for the progress text and the "no answer" message. Contact should run off the UI thread with clean hand-offs back to the owner, and the user-facing wording should be consistent.

Today the class holds a QMutex guarding lastSent_ and lastReceived_, a Contact struct behind contact_, and a timing_ value, and it sends through sendHere. The contact procedure needs to try the sensor repeatedly while showing progress through IContactProgress. I want that loop in its own worker, contactWorker, taking the progress sink and a copy of ContactTiming. Anything that must touch the port or emit signals like stringSent should go back to the owner thread. I plan to do that with queued calls by name, so serveHandOffs and onWorkerLeft are Q_INVOKABLE. waitForWorker lets teardown join the worker rather than leave it running against a destroyed object. The mutex becomes std::mutex, and its comment says it guards only the two byte arrays, so it does not protect contact state. The progress text and the no-answer text become static accessors, contactMessage and noContactMessage, so callers and tests share one wording.

The edge cases are destruction while a contact runs, the worker finishing while hand-offs are still queued, and a sensor that never answers any try. The serial backend is also changing: it closes the port once, from the event loop, when the device is lost, and it queues framed lines. Contact should probably stay robust if the port vanishes mid-try. Tests should check that no-contact reports noContactMessage, that stringSent fires on the UI thread, and that destroying the object mid-contact returns cleanly.